On the products stock sub-tab, the user picks a department (for example the kitchen, listed after the bar) in the department grid. When they switch to another tab, say to post or un-post documents, and then come back, the department list and the warehouse list reopen on their first rows. The user's choice is lost, so the stock shown belongs to a different department. When the lists reopen for the same master, they should stay on the firm, department and warehouse the user had chosen. The stock shown should then still reflect every posting made meanwhile.

Today Sheet_IngShow reopens Q_Firma through Form_Base->OpenRead. Timer_OtdelTimer then closes Q_Otdel and reopens it with follow() against the current firm's key, and Timer_SkladTimer does the same for Q_Sklad against the department. Each open lands on the first row. Before the reopen it calls standOn(QVariant()) on List_Otdel or List_Sklad, which probably clears any remembered row. So every time the tab is shown, the cascade resets to the first firm, first department and first warehouse. Nothing records which row the user stood on before the close.

My fix is to read cat::KeyOf of each query just before it closes or reopens. After open, I locate the row with that KOD when the query is active, non-empty and the saved key is non-zero. A zero key or a missing row leaves the query on its first row, which matches a fresh load and the existing kFirstRow convention for a master that moved. When the master really changed, the old child key simply isn't in the new result, so the fallback holds without a separate check. I put this in a small standAgain helper used in all three places. For the firm I add OpenFirma on the structure box, so the products tab reopens Q_Firma through it instead of calling OpenRead directly. That keeps the remember-and-return logic next to the queries it touches. I'd rather not rely on the grid's standOn machinery, since those calls deliberately clear it. Whether locate fires scroll handlers that re-arm the timers still needs a look.

The test should pick the second department (the kitchen) with the mouse, then move to another tab and back. It should assert that Q_Otdel still stands on the kitchen and that the listed stock reflects postings made on the other tabs.